Today the program can only ask its media framework worker to render a file or to discover its streams. It cannot ask just what type a file is. The media framework already knows how to identify a file, but that answer never crosses the process boundary. The wanted outcome is a way to put a type-only question to the worker and get back a stream list. That would let file identification run out of process, the same way discovery already does.

The protocol header names a fixed set of message kinds. A Request is either Render or Discover, and each question has exactly one answer kind: Rendered or Discovered. KindOf rejects any unknown first byte, DecodeRequest accepts only those two kinds, and Ask in the client works out the expected answer from a two-way choice. To carry identification, I am adding a new question kind and a matching answer kind, Identify and Identified, with the next free values, 7 and 8.

The answer has the same shape as DiscoverResult, so I could have reused the Discovered message. I am giving it its own kind instead, so that a stray or late Discovered frame is never taken as the answer to an identify question. The header therefore declares EncodeIdentified and DecodeIdentified, both built on the same result encoding as Discovered. The header comment and the Request::kind comment need updating to name the third question.

Other changes follow from this. KindOf must list both new kinds, DecodeRequest must accept Identify, Ask must map it to Identified, and the worker's Answer must send the question on to framework.Identify. On the client side, Identify leases with a limit of one worker, so Acquire now takes that limit as an argument.

The test should check three things. An Identify request must survive a round trip with its kind and path intact. An Identified answer must keep its streams. DecodeIdentified must refuse a Discovered frame, and DecodeDiscovered must refuse an Identified frame.